Loading a settings file treats a missing file, a folder, a device or a file without read permission all the same way: it silently reads as empty. A failed save only returns false. Callers cannot tell the user what went wrong, so loads and saves should say which case it was and give the system's reason.

Right now IniProfile::load opens the path with an ifstream. If the stream fails it parses an empty text, and otherwise it reads every byte, so the caller never learns why nothing came back. IniProfile::save passes text() to saveFile and reports only a bool. The header comment already says a missing or unreadable file reads as empty, and I keep that behaviour. I only add an optional FileRead* out-parameter, filled from readSettingsFile, so callers that care can see the status. Before the result is moved out I clear its bytes, so the profile text is not held twice. Parsing still gets an empty string unless the status is Read.

For save I thread an optional std::string* reason down to saveFile, which gains the same parameter and fills it from errno. The default nullptr keeps existing callers compiling. loadConfiguration and saveConfiguration need the matching parameters. Tests should check that a folder or an unreadable file loads as an empty profile with the right status, and that saving onto a folder fails with a reason.